Member levels, operators and product categories show up in lists in whatever order the database chooses to return them, not the order they were entered. That order can differ between backends and can change over time, so the lists shift around. A level list that is read in entry order also breaks ties when two levels have equal points thresholds during automatic upgrades. These lists should reliably follow the order in which the records were entered.

The schema creates the level table lv, the operator table czy and the category table splb with only a name and data columns. None of them has a key, so queries such as levelNames and operatorNames select from these tables with no ORDER BY, and the order of the rows is up to the backend. Nothing in these tables records entry order, so I cannot sort on it. Sorting by name would give a stable order, but not the one users entered, and for levels the entry order carries meaning. The table definitions already use a placeholder %A, filled in per backend, for an autonumber key. czgz uses it for the same purpose, and a comment there notes that its bands are kept in entry order. I will give lv, czy and splb an id %A column and explain in a comment that the key exists only to keep entry order. Rows stay keyed by name everywhere else.

The readers then need to sort by id. That means levelNames, operatorNames, the levels() loader, and the upgrade walk, which orders by jf ascending and then id so equal thresholds resolve in entry order. The category readers still need a look. Existing databases created before this change have no id column. I still need to check whether the schema setup adds the column to existing tables or whether those tables need a migration. Inserts that list columns by name, such as addLevel, need no change because the key fills itself. A test should insert several levels, operators and categories out of alphabetical order and check that each list comes back in insertion order. It should also check that two levels with the same jf upgrade in entry order.